The market-depth history report (type 2) shows bid and ask prices exactly as the broker sends them, in rupees with two decimals. A currency security's depth should show four decimals, as the live depth and watch views do, so the same figures read the same everywhere.

In `ParseReport`, the `kMarketDepth` case copies fields 0 through 5 of each record into the row unchanged. Fields 0 and 3 are the prices. The broker always writes them with two decimals, so a currency pair's depth looks coarser here than in the other views. `ParseReport` cannot tell on its own that the security is a currency, because the table it receives only resolves rows for types 5 and 6. So I add a `depthDecimals` parameter that defaults to 2, which leaves existing callers and the other report types as they are. `CHistoryDepth::ApplyReply` already fetches the current `SecurityTable`, so it can pass 4 when `m_security` is a valid row whose `currency` is set.

For the two price fields, I parse the text with `number` and render it with `figureText`, the shared formatter the other price views are moving to. That probably also keeps a zero from showing as "-0.00". An empty field must stay empty rather than become "0.00", so I only format a non-empty one. Quantities and order counts keep the broker's text. A test should pin down three things: a currency depth reply shows four decimals, a non-currency reply shows two, and blank price cells stay blank.